When a stored text is too long for the bill layout, the question asked before printing says how many of its characters will print and then quotes the part that fits. That quote mostly repeats what the user already sees at the start of the message and says nothing about what will actually be lost. The question should instead name the text that gets left out, shortened with "..." when it is long, and the tests that expect this wording need to follow.

The helper keptQuestion builds the question text the tests expect. For each field it quotes the start of the whole text (first 57 characters plus "..."), then the count printed, the full length, and finally whole.left(n), the printed part, after a colon. That last quote is the weak spot: for a user deciding whether to print, the useful information is what disappears, not what stays. So the expected wording changes to end with a semicolon and "vynechá sa" followed by the omitted tail.

I take the tail as whole.mid(n).simplified(), because the cut falls on a space and the remainder can carry leading or repeated whitespace. If it is longer than 60 characters I show its first 57 plus "...", the same width as the head quote, so the dialog stays readable; tails of 60 or fewer characters appear whole. The dialog code probably has to produce exactly this form, and I still need to check that it simplifies and truncates the same way, because any mismatch breaks the exact-string comparison.

The street test currently asserts the paper never contains the hard-coded word "vpravo", which only holds for one particular test string. I replace it with the first word of the simplified remainder after the printed count, computed from the street itself, and print that word along with the paper on failure. That pins down the real claim: the first omitted word does not reach the paper, whatever the data is. The saved firma.ulica must still equal the full street afterwards.